Reading a custom-scheme request body allocates a fresh zero-filled buffer for every piece, up to the piece size. Large uploads keep allocating. Pieces should reuse one buffer, and a read cut short when the application ends must still never write into freed memory.

Today `SchemeBodyReader::read` creates a new `std::vector<char>` of `wanted` bytes on each call. It shares that vector with the `PieceRead` handed to `g_input_stream_read_async`, so the memory stays alive if `main_->await` gives up when the application ends. That shared ownership is the guarantee I keep, so I can't use a plain member vector. I hold a `std::shared_ptr<char[]>` and its size on the reader, and `read` hands out copies of it. It reallocates only when there is no buffer yet, when the buffer is smaller than `wanted`, or when `use_count() > 1`, which means some earlier read may still write into it. A new buffer comes from `make_shared_for_overwrite` because the bytes get overwritten anyway.

For reuse to work, the completion callback must let go of its share before it calls `done`. If it doesn't, the serving thread wakes while the count is still above one and reallocates every time. So `on_piece_read` moves `done` out and destroys the `PieceRead` first. The header needs `<cstddef>` and the two members. Whether `await` drops its copy of the lambda, and with it the lambda's share of the buffer, before returning still needs a look. A test should check three things: a multi-piece body arrives byte for byte, the buffer is reused in steady state, and a read cut short by shutdown gets a new buffer next time.